The per-test help for brevant-calc lists each variant's options and the --details options, but it says nothing about the evidence options. These are equivalence bounds, standardized equivalence bounds, Bayes factors and the Cauchy prior scale. A user reading `--help` for one test cannot learn that these exist or which variants accept them. The help should list them for each variant, only where that variant supports them.

Right now testHelp works out a column width, `ow`, from each variant's own option names and from detailOptions(). It adds room for "-- TEXT" plus a gap. Then, for each matching variant, it prints the variant's options and the detail options in that padded column. The evidence options never appear. I want an --equivalence line for every variant. The other three lines are conditional: --equivalence-d, --bayes and --prior-scale appear only when takesStandardizedBounds, takesBayesFactor or takesPriorScale returns true for v.calcTest. I'm assuming those predicates live in EvidenceOptions.h, which this file needs to include. I'm keying on them rather than hardcoding test names, so the help stays in step with what the parser actually accepts.

The longest new name is "equivalence-d", and it may be longer than any existing option. If it is, the column would misalign, so I fold its length into `ow` before the suffix is added. I don't need to account for "prior-scale" separately because it is shorter. A test should check that the help for a variant with standardized bounds lists --equivalence-d. It should also check that a variant without Bayes support omits --bayes and --prior-scale, and that the descriptions line up.